The CLI help text is one string per command. It mixes the usage line and the description, and the alignment is done with hand-typed spaces and embedded newlines, so it is ragged and hard to keep consistent. Each command should give its usage forms and a one-line summary separately. That way help and usage errors come out uniformly formatted.

In this file, AddWaveformCommands registers "upload" and "delete-waveform". Each Command gets one string that joins the usage ("upload FILE.wfm NAME") and the description with two spaces, so how the summary lines up depends on whoever typed the padding. Other command files do the same, some with newlines and twenty-space indents. The Command type is gaining a separate summary field after the usage, and the shared command table is moving to that shape. So every registration here has to split its string into usage and summary, or it will no longer match the constructor's field order.

I keep the operand bounds (2, 2 for upload; 1, 1 for delete-waveform) and the handlers unchanged. I only move the text into the right fields. The summary is now one unpadded sentence, and the help code probably handles layout. A test should check that the help output lists "upload FILE.wfm NAME" with its summary aligned. It should also check that a usage error for either command prints just the usage form, without the description.